In the coloring program, a child's paint can cover the black lines of the page, and then the picture loses its shape. Parents want an option in the Options window, on by default, so that paint never covers the page's lines. The choice should be remembered for each user between runs, the same way child mode is. It cannot go into config.ini, because that file has a fixed set of keys. The new check box should sit with the others, and the child mode option should still appear below everything else.

Today the options dialog is a fixed 243×140 window. It holds a group box 89 pixels high with the sound and full-screen check boxes, plus a hidden CheckBox_MouseOut and an Ok button at y 104. Child mode adds its own check box from outside the dialog. It hard-codes that box at (10, 81), then grows the group box and moves the button down by 32. Child mode also keeps its flag in a per-user QSettings file, built by a helper that is private to its own anonymous namespace. That file is the natural home for the new "Outlines stay" preference, since config.ini is not meant to gain keys.

I'll add CheckBox_Outlines to the dialog itself at (10, 81), where child mode's box used to go. To make room, the dialog grows to 243×172, the group box to 121 pixels high, and Ok moves to y 136. Child mode then places its box at CheckBox_Outlines->y() + 32 instead of a fixed 81, and keeps its existing +32 growth. That way it still lands below, whatever position outlines ends up at. I'm moving the settings helper out of child mode's anonymous namespace into a free function, UserSettings(), declared in the options header, so both places open the same file. This avoids a second copy with a chance of a mismatched organisation or application name.

The box reads the "OutlinesStay" key with a default of true, so outlines are protected on a first run. It writes on every toggle, matching the dialog's rule that a click takes effect and Ok only closes. I don't call sync() the way child mode does. The QSettings temporary is destroyed at once, which should flush it. The painting side, which restores the page's lines after each tool step, lives in the main window and its outline mask. It probably reads the preference through an OutlinesStay() accessor that still needs wiring to this same key and file.

Tests should check several things. A fresh profile shows the box checked. Toggling it persists across a new dialog. The child mode box sits 32 pixels under the outlines box, inside the grown group box, and above the moved Ok button. The existing child mode key still reads from the same file it did before.